When a path is flattened and handed on in one go, the caller learns nothing about how closely the resulting line segments follow the original curves. The flattening tolerance only controls how long the segments are, so using it as an error estimate greatly overstates the real deviation in all but the coarsest cases. Callers that must account for the flattening error need the actual figure. TakeFlattened should optionally report the largest distance between any curve and the segments it became, with 0 when the path has no curves. Existing callers and their output should stay unchanged.

Today WalkFlattened derives a tolerance from FlattenTolerance. For each curve it picks a point count from SegmentCount, raised by BoundedSegmentCount when MaxTolerance is positive. It then lets ForEachBezierPoint emit that many points at parameters starting from 0 and advancing by an accumulated step of 1 / (PointCount - 1). Each point goes to visit as a LineTo. Nothing measures how far the chords between those points lie from the curve. The only error figure a caller has is the tolerance, and that governs segment length, not how far a segment strays.

The measurement belongs inside the flattening walk, because that is the only place where each emitted point's parameter t is known. I will let ForEachBezierPoint pass t to its callback as well as the point. A chord from t0 to t1 can then be checked against the curve evaluated at (t0 + t1) / 2. For a parabola that midpoint is exactly where the chord strays furthest, and for the short pieces of a cubic it is very nearly so. That costs one extra PointOnBezier evaluation per chord, which is far cheaper than dense sampling. The emitted points themselves lie on the curve, so measuring them would tell me nothing. I will wrap the curve coefficients, the previous point and its t, and the running maximum in a small helper, so the coefficients are computed once per curve. The distance is taken to the segment, with the projection clamped to it, rather than to the infinite line.

The measurement should cost nothing when nobody asks for it. TakeFlattened gains a pointer parameter that defaults to nullptr. VisitFlattened passes nullptr. The curve case keeps a plain branch that only calls visit when no pointer is given. The visited points must be identical either way, since only the extra evaluation is added.

There are several edge cases. The out value is set to 0 first, before the early return for an empty path, so a caller never reads a stale value. Only curves contribute, so a path of straight lines reports 0. A curve flattened to a single point has no chord and adds nothing. A degenerate chord with zero length falls back to the distance from its start point. Malformed coordinates can produce NaN, and a plain greater-than comparison drops it instead of letting it poison the maximum. The midpoint uses the same accumulated t values the points were computed at, so a last t that is not exactly 1 stays consistent with the chord that was actually emitted. The first emitted point sits at t of 0, the curve's start, so no chord from the current position needs checking.

Beyond this file, the header declarations of TakeFlattened and the private WalkFlattened need the new parameter. CreateBezier's lambda has to accept and ignore t. Any other users of ForEachBezierPoint still need a look. std::clamp and std::hypot need <algorithm> and <cmath>, which are probably already included but worth confirming.

Tests should check several things. An empty path and a lines-only path report 0, even when the variable held another value beforehand. A curved path reports a positive deviation. With a positive MaxTolerance, the reported deviation does not exceed the tolerance. For a cubic that is really a parabola, the reported value matches the computed sagitta of its chords. The visited point sequence is the same whether or not the deviation is requested.